When a score or history save cannot be written, because of a file-size limit or a full disk, an empty file is left behind next to the song. The next start then treats it as that song's records. A failed save should leave no file at all.

Today FileLock's destructor only closes the descriptor, which releases the lock. It never looks at the file it opened, probably creating it on the way. When the write that follows fails, that file stays on disk with zero size. I want to unlink it in the destructor while the lock is still held, before the close, so no other game can claim the empty file in between. For that the lock has to remember its path, set in the constructor's initialiser list. A game blocked on the lock will find the path gone once it gets the lock. The comment says the constructor handles that by starting over, but I still need to check that it really does.

The unlink has to be guarded. The held descriptor must be empty according to fstat, and lstat of the path must name a regular file with the same st_dev and st_ino. That way a file a successful save replaced under the same name stays, and so does a symlink. I'm not unlinking unconditionally, because a save that worked must keep its data. The tests should check both cases. Under a zero file-size limit, and on a tiny full tmpfs (skipped when it cannot be mounted), both saves must fail and leave the folder empty. Without the limit, both files must be written.